The store's opening report can describe a state the store was never in. The opening state and the "damage found later" flag are read live, while the rest of the report comes from an earlier snapshot, so a caller can see, for example, read-only with stale details. Callers need a report that is whole and consistent, and asking for it must still never wait on the store.

Today `openingReport` copies `report_` under `valuesMutex_`, then overwrites `opening` and `damageFoundLater` with fresh loads of the atomics `opening_` and `damageFoundLater_`. Those atomics change at moments that `report_` does not track. When the disk-full probe in `write` fails again, `opening_` flips to `Opening::readOnly`. `retryWriting` in `holding()` can probably move it the other way. A reader can land in between and get new values mixed with old ones. I could make readers lock against writers, but the comment's promise that asking never waits for the store rules that out. So I'll have readers return `report_` as it stands, and have the store refresh the stored copy whole at each point where these values change.

That means calling `keepReport()` right after `retryWriting()` in `holding()`, and right after the read-only flip in `write`, before the error is held. Every other place that sets `opening_` or `damageFoundLater_` still needs a look for a matching refresh. If one is missed, the report goes stale instead of torn. A test should fill the disk, collect the held write errors with the new failed-writes helper, and check that the report then says read-only along with matching details.